The heading sample type sits in the `platform` namespace, under `platform/Heading.h`, yet it is the core data the heading code works with. The code that uses it (calibration, true north, replay, instrument, remote view) cannot depend on it cleanly. The type should be `heading::Heading`, matching the namespace of the rest of that code.

In this file, the remote view's JSON helpers take the sample type as `platform::Heading`. That covers `totalField`, `latestJson` and `appendBatchEntry`, which read `timestamp`, `x`, `y`, `z`, `magneticHeading` and `trueHeading` from it. The type is moving to `heading::Heading` in `heading/Heading.h`. The header that declares `RemoteSample` and `totalField` already switches its include and field type, so the definitions here must take `const heading::Heading&` or they will not match the declaration. I'd rather rename outright than keep a `platform::Heading` alias. An alias would leave two names for one type and hide stragglers.

Nothing about behaviour changes here. The field order in the JSON and batch arrays stays the same, and `totalField` still returns the sum of squares, square-rooted, as a float. The `Presentation` type moves the same way. The other callers (AcMonitor, Recorder, TrueNorth, calibration, fuzzers, benchmarks) need the same spelling. The existing remote JSON and calibration tests should still compile and pass once they spell the type `heading::Heading`. That confirms the rename is purely mechanical.